When another copy of the game holds the high-score table's lock longer than the game is willing to wait, a record the player confirms can be lost. The game seems to go ahead and write the table anyway, and the other copy's later write then replaces it. Starting a game when the table file is missing may also write a default table past the lock. The wanted behaviour is for the game to refuse the save with an error saying the table is in use by another program, keep the player's entry so Enter can retry, and never write past a held lock.

The existing test for two copies storing records at once shows that the folder lock works when both writers finish quickly. The weak spot is a holder that keeps the lock past the game's wait. I believe the store path currently gives up waiting and writes anyway. That is the worst choice: the holder has already read the table, so when it writes its own copy it silently drops our record. Loading the tenth-place score for a new game probably has the same fallback. When the file is missing it creates a default table, and it may do so without holding the lock. I still need to confirm exactly how both paths behave on timeout before changing them.

The fix is to treat a lock timeout as a failure and not as permission to proceed. StoreNewRecord should throw a platform::GameError whose description contains "in use by another program". It should leave the caller's shown table exactly as it was, so the name-entry screen can offer Enter again. The alternative the code invites is waiting longer or forever. That would freeze the game on a stuck peer and still not explain anything to the player. Merging by re-reading after the write also doesn't help, because the holder's write comes after ours. For LoadTenthPlaceScore, on a missing file under a held lock, it should still return a usable default tenth place from memory but must not create the file. The UI code that calls StoreNewRecord probably needs a look, to make sure it catches this error, shows it, and keeps the entry pending.

There are a few edge cases. The shown table must not be partly updated before the throw, because a retry would then insert the record twice. The retry must re-read the file under the lock, so the holder's "Holder" entry of 20 lands first and ours lands second, with place 2 returned. The default-table case covers the other score file, brx1-1.sco, with GameTypeSetting set to 1.

The test needs a real second process. I fork a child that opens the topten folder with O_DIRECTORY and takes flock LOCK_EX. It reads the table, then signals through one pipe and blocks on another. So I need fcntl.h and sys/file.h. While the child holds the lock, the test expects StoreNewRecord to throw with that message and leave shown unchanged. It also expects LoadTenthPlaceScore to return a value without creating brx1-1.sco. Then it releases the child and waits for it to exit cleanly.

After the release, the test stores again. It checks the returned place, the first two entries, and that the file on disk matches shown. That pins down both halves: nothing is lost while the lock is held, and both records survive once it is free. Finally it closes all four pipe ends.